The mountain landscape show settings are written out twice: once in the benchmark for the show scene and once in the show-source settings that drive the renderer. If one copy is edited and the other is not, the benchmark stops measuring what the show actually renders. There should be one shared definition of these settings that both places use.

At present BM_MountainShow builds its own MountainLandscapeParams with FlySpeed 40, FlyHeight 85, Horizon 0.4, Octaves 5 and HazeDensity 0.7. ShowMountain in the show-source code builds the same kind of struct inline, with two variants chosen by `which`. The two have already drifted: the benchmark never sets SkyMode = 0, but the show's variant 0 does. Nothing keeps them in step. The bench header already holds shared show parameters such as ShowBumpMap and ShowVoxelLandscape, so the mountain settings belong there too, as ShowMountainLandscape(int which).

That function needs to carry both variants, which the comment calls the sunset and the violet record, along with the note that they fly above the hills. The include of MountainLandscapeParams.h then moves into the shared header. The benchmark calls ShowMountainLandscape(0), so the show's SkyMode now applies to it as well. That is probably harmless if the struct default is already 0, but I should check. A test could confirm that ShowMountain(0) and the benchmark produce identical params.